Importing a file whose records are separated by line breaks or blanks indexes nothing. The import still counts as a success. Nothing tells the user why the file came up empty. The scan only finds items whose "<Item" tag follows a '>' directly, so a pretty-printed file looks like an empty one. When a scan indexes nothing but the file does hold "<Item" tags, the import should say so. The user can then fix the file instead of guessing.

The scan in scanItemFile reads the file in chunks split at '>'. Each chunk whose tag matches the identifier pattern gets an index entry with its position. Chunks that don't match are skipped silently. On success the function returns a default cImportResult, so a file with "<Item" tags after newlines or spaces comes back as done with an empty index. The caller can't tell that apart from a file with no items at all.

I want the scan to remember whether any non-matching chunk contains "<Item". This only matters while nothing has been indexed yet. I guard the search with found.empty() and stop once the flag is set. A sound file then pays one substring search per chunk only before its first item, and nothing after that. Searching every chunk would cost a find on each of millions of records for a hint that is only ever shown when nothing is indexed. The flag goes into a new itemTagsMisplaced field on cImportResult, set only when found stays empty. Read failures and changed-file results still return before the flag is set, so it never rides on a failure.

Callers need to act on it. The GUI reports the no-items case, with the extra sentence when the flag is set. The CLI prints the same sentences after a scan that indexed nothing. Tests should pin three cases. An empty file and a file with no "<Item" give no flag. Indented records inside a wrapper give the flag with no entries. A file with a leading newline that still indexes a later item gives no flag.